The benchmark source and the solver's internal header do not match the project's formatting style. Trailing comments in struct members are misaligned, some `printf` calls run past the column limit, single-line `if`/`else` bodies sit on the same line as the condition, and an initializer list packs two pairs per line with uneven padding. A formatter run over these files shows noise, and the noise hides real edits in review. The files should be brought into the standard layout with no change at all in behaviour or output.

The benchmark file defines a `Times` struct with per-phase timings, a `print` routine, `compare`, and `testdata`. The logic is fine, but the layout is not what the formatter produces. The comment after `ratio` has one space too few to line up with the one after `gflops`. The long format strings in `print` and `testdata` push the call past the column limit. In `compare`, the `if (mtype == 11)` / `else` pair inside the `ZTR_BENCH_WITH_PEERS` block keeps each body on the condition's line. The `files` array in `testdata` puts two entries on some lines with hand-padded spacing.

The cause is code written by hand and never run through the formatter. The header holding `Supernodes` and `Factorization` has the same kind of drift in its column-aligned member comments. I am making these edits to match the formatter's output exactly, not to my own taste. That way a later formatter pass is a no-op and the reformat never comes back as a side effect of an unrelated change. I could widen the column limit or add format-off guards around these blocks, but that just spreads exceptions around. Reflowing the code is the cleaner fix.

The edge cases are all about keeping meaning unchanged. Breaking the `printf` calls must not split or alter the format string literals. The literals stay whole on their own line, and the argument order (`who`, `t.analyse`, `t.factor`, `t.solve`, `t.nnz_l`, `t.ratio`, and `file`, `s.n`, `mtype` and the rest) must stay the same. The `if`/`else` reflow sits inside a preprocessor conditional, and it has to stay braceless with the same branch bodies; adding braces would be a style choice the formatter doesn't make. The `files` array must keep the same five file/mtype pairs in the same order: bcsstk13 with 2, zenios with -2, then cryg2500, watt_2 and olm1000 with 11.

Nothing else needs to change with it, though I'll probably run the formatter over the rest of the tree to catch the same drift elsewhere. No behavioural test applies. The check is that the project builds both with and without `ZTR_BENCH_WITH_PEERS` defined, that benchmark output is byte-identical in format, and that a formatter check in CI reports these files as clean.